In the order book, the price and trigger-price columns are drawn left-aligned. Meanwhile the open quantity beside them and the prices in the trade book stand right. Figures should line up the same way everywhere, so these price columns should be right-aligned too.

In COrderViewEx::OnInitialUpdate the grid model gets its column captions from kColumnSpecs, and then each width is set. Nothing sets an alignment for kPrice or kTrigger. The prices are stored as text formatted with the order's own decimals, so they probably fall back to the default alignment for text, which is left. The open quantity is numeric and already comes out right-aligned. The model already has setColumnAlignment, so I'll call it for kPrice and kTrigger with Qt::AlignRight | Qt::AlignVCenter, right after setColumns. I'd rather not change the prices into numbers, because that would lose the per-order decimal formatting that the texts carry.

In the test with three orders, I'll check that the model's alignment for kPriceCol, the column after it (the trigger column) and kOpenQtyCol includes Qt::AlignRight. The quantity is in that check to guard the existing behaviour. I test the bit rather than the full flag value, so the vertical part doesn't matter.